The code that reads a process's current system call from /proc/PID/syscall wraps the result in an optional, even though the call record already has a "nothing seen" state: its number defaults to -1. Every caller ends up testing both that the optional is present and what the number is, which makes the FIFO-holder, semaphore-waiter and blocked-open checks noisier than they need to be. I want one way of saying "no call visible", with the same results as today for every process we inspect: running, unreadable, gone, or in a call.

Right now `call_of` opens the syscall file under a process's /proc directory and scans a number plus six hex arguments. It returns `std::nullopt` if the file can't be opened or if fewer than seven fields come back, which is what happens for a running process or a call shown without arguments. `call_now` wraps this for a bare pid and also returns `std::nullopt` when the /proc directory won't open. The consumers are `holder_doing`, the semaphore-waiter test in `look_at`, and the blocked-in-open path at the end of `look_at`. Each of them starts with `call &&` or `!call ||` before it looks at `call->number`.

That presence check duplicates information the struct already has. `Call` initialises `number` to -1, and no real syscall has that number. So a default-constructed `Call` already means "none can be seen". I'll make `call_of` and `call_now` return `Call` by value, return `{}` where they now return `std::nullopt`, and note the -1 convention in the struct's comment so the meaning is written down where the type is defined. I considered keeping the optional and adding a helper, but that keeps two ways of saying the same thing. The sentinel is already there, so I'll use it.

The one detail that needs care is the partial scan. When `fscanf` matches the number but not all six arguments, `call.number` has already been written. Returning that half-filled `call` would look like a real call. The failure branch has to return a fresh `{}`, not the local variable, so its number is -1. The same goes for the early return when the file doesn't open.

Next I check each consumer against the sentinel. The semaphore test compares the number to `SYS_semop` or `SYS_semtimedop`, so -1 fails it naturally. The open path returns early unless the number is `SYS_openat`, so -1 also returns early. `holder_doing` is subtler. Its second test compares `args[0]` with the descriptor, and a default `Call` has zero arguments, so descriptor 0 would match. The inner checks for read and write would still reject -1, so the answer would still be "holding". Even so, I'll guard that branch with `call.number >= 0` so the meaning doesn't depend on that accident. The `SYS_openat` with `fd < 0` test needs no guard. In `look_at`, the conditional that used to choose between `call_of(dir)` and `std::nullopt` now chooses `Call{}`. `semop_wish` receives the call itself instead of a dereference, and the later uses of `args[1]` and `args[2]` become plain member access.

Any other place that calls `call_now` or `call_of` and still expects an optional won't compile after this, so the build will find them. I should still search for such callers, because a bare truthiness test on the result would also fail to compile and would need the number check instead. The text-wrapping tidy-up elsewhere is unrelated to this change.

A test should pin down several things. A missing or unreadable syscall file gives number -1. A line with fewer than seven fields also gives number -1, even when the first field parsed. `holder_doing` on a default `Call` returns "holding" for descriptor 0 and for a negative descriptor. A call of `SYS_openat` with a negative descriptor returns "blocked in open". Read and write calls whose first argument matches the descriptor still report "blocked in read" and "blocked in write".